The map-page tests name Tavinor parameters by bare numbers: 91 for Output Gain, 89 for Dry/Wet, and a loop that assumes four lines of 47 template parameters each. Nothing ties these numbers to the processor's actual layout. If parameters are added or reordered, these tests either break for no clear reason or quietly exercise the wrong parameter. The ids should be written by the names the processor gives its parameters, so the tests say what they mean and keep testing the same thing when the layout changes. This matches the other test files.

Today the map-page tests pass raw ids around. The host-map save test calls assignHostParameterByIndex with 91, and the MIDI save test assigns CC 7 to param(89). The slot-moving test builds a popup whose item ids are 91 and 89, labelled "Output Gain" and "Dry/Wet", and then expects getParameterIdForHostIndex(4) to come back as 89. The hidden-column test fills CCs with getLineParameterBase(cc % 4) + cc / 4 % 47. A reader has to know the parameter table by heart to see that 89 is Dry/Wet. Moving the master block would leave these tests pointing at something else, and they might still pass.

The processor header already exposes named ids, and the neighbouring tests are being moved onto them in the same way. Those include the kinds table, the processing-settings page and the allocation test, which uses kMod1First plus kModulatorSync. So here I use Tavinor::kOutputGain and Tavinor::kDryWet wherever 91 and 89 stand for parameters, including the menu item ids. The menu ids must match real parameter ids for the pick to land on the right parameter. I could have added local constants in this file, but that would only repeat the numbers in a second place. Using the processor's own names keeps one source of truth.

Not every number here is a parameter id. The first argument to assignHostParameterByIndex (9, 1) is a host slot index, and getChoice(4) and getChoice(1) are list rows. Those stay as they are. The 7 in the MIDI save test is a CC number, and clickMenuRow's 2 is a menu row; neither changes either. In the hidden-column loop I give the line a name, cc % Tavinor::kNumLines, and replace 47 with Tavinor::kNumTemplateParameters. The loop body therefore becomes a braced block. The generated assignments stay the same only if those constants equal 4 and 47, which they presumably do, and I should check that. The later expectation that the list has four columns is a layout fact about the page and stays a literal. Both the "Dry/Wet" text checks and the "Output Gain" label are display strings and stay too.

The tests should still pin down the same behaviour. Saving onto an existing, replaced or read-only file still reports its alert and leaves the kept file untouched. Picking Dry/Wet for slot 5 moves it there, clears slot 2 to "- none -", and shows "Dry/Wet" on the new slot. Filling past three columns' capacity still scrolls the hidden row into view. If any of these start failing after the switch, the named ids differ from the numbers I assumed, and I need to look at that first.